The registry unit test repeats what the relay's end-to-end test already covers: admission order, refusal of duplicates, a full registry, and where a freed slot goes. Every change to that behaviour then has to be mirrored in two places, and the unit test has grown its own helper just to spell out slot order. The unit test should keep only what the end-to-end test cannot show: listener identities are compared exactly, so "a" and "A" are two different listeners, even though host names ignore letter case.

Today RegistryTest builds a registry of capacity 4 and keeps its listeners in a vector. It checks that a null listener is refused with 0. It admits "a", "A", "b" and "c", then expects 0 for a second "a" and for a fifth listener. It probes removal of an unknown id and a repeated removal of "A", and readmits into the freed slot. It then uses the ids helper, which concatenates get_id over the slots, to assert the order "abcd" before emptying everything. Most of this is the relay test's job end to end. I'm relying on that test for order, duplicates and fullness, so I should confirm it really asserts them before cutting these checks here.

The one fact that belongs in the unit test is case sensitivity. A reader who knows host names are case-insensitive could reasonably expect the registry to fold case, and the end-to-end flow probably never puts two case variants side by side. So the test becomes IdentitiesDifferInLetterCase. It creates two listeners, "a" and "A", on port 9875, each owned by a unique_ptr declared before the registry so they outlive it, as the vector did. Both must be admitted with 1 after the null check. Removing "A" must report the exact object, so I compare the out-pointer with upper.get() rather than its id string. Slot 0 must still hold "a", and a final removal of "a" must succeed. That pins down that removal by "A" neither matched nor disturbed "a".

With the vector gone, the vector include goes too. The other includes stay, because memory and string are still used. A comment above the test says where the rest of the coverage now lives, so nobody restores the duplicated checks.